The command-line listing tool reads the seller's preferences from the same file the running application writes. When the tool changes a value, such as the counter that names the pictures' upload copies, it writes its own copy back. That write can undo what the application stored in the meantime. The tool should read that file and never write it. Its changes should last only for its own run.

UserDefaults keeps the values in memory and writes them to m_filePath in two ways. One is writeSoon, which queues a deferred write for soonWriterLoop. The other is writeThrough, which synchronize probably reaches. Both return early only when the path is empty. So a tool sharing the application's file writes its whole copy of the persistent values whenever it changes one, and an older snapshot then overwrites the application's newer values. Clearing the path is not enough, because the file must still be read. A read-only open flag or a separate file for the tool would either spread the change across other code or split the seller's settings.

I'll add a per-instance switch, keepChangesInProcess. It makes both writeSoon and writeThrough skip, just as an empty path does. writeThrough then reports success, so synchronize returns true. The flag is atomic because the soon-writer thread reads it. The tool sets it on UserDefaults::standard() right after the temporary folder is set up. A test should change a value after setting the switch and then check that the file stays byte-identical, while the value can still be read in the process.